When a serial port fails to open, the exception carries only a message such as "Can't open device COM3" or "Invalid port number (COM3)". A caller, log or command line cannot tell whether the device is missing, access is denied, another program holds it, or the path is not a serial device at all. It also cannot tell which errno or device path was involved. Open failures should keep their current texts but also carry the reason, the errno and the device path, so users get an actionable explanation. The errno-mapping tests should pin this down for every errno they cover.

Today `openError(error, comNumber)` builds an `EComPortCoreError` from text alone. If `classifyErrno` says NoDevice, the text is `invalidPortText`. Otherwise it is "Can't open device COM%d". The parameterised `ErrnoMapping` test checks only `classifyErrno` and `what()` for ENOENT, ENXIO, ENODEV, EBUSY, EACCES, EIO, ENOTTY, EAGAIN and EINTR. Every errno outside NoDevice collapses into one string, so EBUSY and EACCES cannot be told apart once the exception is thrown.

I want to keep the two message texts exactly as they are, since existing callers and tests compare them. The extra information should ride on the exception: a cause value, the raw errno and the device path. I considered reusing `SysErrorKind`, but it answers a different question: how an I/O loop should react (Gone, TryAgain, Interrupted). It puts EBUSY and EACCES together under Other. So I add a separate `PortFailure` enum and an `openFailureCause(errno)` mapping. NoDevice still decides NotPresent, so the existing "Invalid port number" rule stays tied to `classifyErrno`. EACCES and EPERM become NoPermission. EBUSY and EWOULDBLOCK become InUse, and EAGAIN lands there too because it probably shares a value with EWOULDBLOCK on the targets we build for. EISDIR and ENOTTY become NotSerial, and everything else becomes Other.

The edge cases need pinning. EIO is Gone in `classifyErrno` but only Other as an open cause. EINTR also maps to Other. EPERM is new in the table and belongs with EACCES. For permission failures I also want the device's group along, so I call `deviceGroup` only when the cause is NoPermission and a device path was given. The device parameter defaults to empty so existing two-argument calls keep compiling. Whether `deviceGroup` copes quietly with a path that does not exist still needs a look, because the unit test passes a made-up `/dev/ttyUSB7` with EACCES.

Other code has to follow. `openDevice` must pass its path through, including on the flock path where EWOULDBLOCK is rewritten to EBUSY. It should also refuse a non-terminal fd right after open with a NotSerial error, rather than failing later on timeouts. The `n <= 0` check in `TComPortCore::Open` should mark its throw NotPresent. A short English rendering of each cause is useful for logs.

In this test I extend `ErrnoCase` with the expected cause and hoist the two texts into constants so the rows stay readable. Each row calls `openError(c.error, 3, "/dev/ttyUSB7")` and asserts the text, `Cause()`, `Errno()` equal to the input and `Device()` equal to the path. That pins the whole mapping table, not just the message, and it adds EPERM as a new row.